The job store layer currently holds screen details for the customer window's search: the names of its text boxes, the placement of the results list in twips, which columns the list shows, and how many rows it gets for a given number of matches. Those are facts about one window, not about the job database, and keeping them in the storage layer muddles the boundary between the two. The storage side should describe only what each search field searches, such as its database column. The window side should own how each search box looks and lays out its list. Search behaviour and list layout must stay as they are.

Today jobstore::searchFields() returns a table of SearchFieldInfo, one entry per search box. Each entry mixes a storage fact, the database column searched, with window facts: the line edit's object name (box), whether the typed text is trimmed, the list's top and height, and its listColumns. jobstore also provides resultListRows, ResultListLeft and ResultListWidth. JobSearch walks that table to find its boxes, to pick the first non-empty one in takeCriteria, and to place and fill the result list. The property test also walks it to clear every box and to check the listed columns. So jobstore knows about txtJobNumber and twips, which belongs to the jobs window.

My plan is to move the window half into a jobs-side table, SearchBoxes.h with SearchBox, searchBoxes(), searchBoxOf(field) and resultListRows, plus the list left and width. jobstore keeps SearchField, searchColumn() and MatchPart for the query. I could leave one combined table and re-export it from jobs, but then jobstore would still carry the layout. A clean split lets the database tests check only columns while the window tests check layout. The order of searchBoxes() has to stay the same as the old table's order. m_boxes is indexed by that order, takeCriteria takes the first box that has text, and the property test chooses a box with r.below(4). A change in order would quietly change which box wins.

The callers move with the table. JobSearch drops its jobstore:: qualifiers because it already sits in hk::jobs, and its header includes the new file. The property test switches to jobs::SearchBox, jobs::searchBoxes(), jobs::resultListRows and jobs::MatchPart. MatchPart has to be reachable as jobs::MatchPart, so I still need to check whether it is declared or aliased in the new header. Other users of the old SearchFields.h still need a look.

For tests, the old SearchFields test splits in two. On the jobstore side it asserts that searchColumn maps each SearchField to Customername, Phone1, JobNumber and Address1. On the jobs side it asserts that the job number box is txtJobNumber, that its list ends 15 twips above the box top of 2580, and that the row counts stay {0→8, 3→8, 5→8, 6→7, 7→8, 20→21}. Those checks show the layout survived the move unchanged.